Reading many files from one folder goes through OpenRegularFile with a full path each time, so every open re-walks the path and stats the name again. We want a cheap way to open files relative to an already-open folder. It must keep the same rule: anything that is not a regular file counts as missing. It should also skip the re-check when the folder listing has just reported the name as a regular file.

Today OpenRegularFile takes a path string and flags and returns a descriptor only for a regular file, giving ENOENT otherwise so callers treat it as missing. Code that lists a folder and then reads its entries has to build and resolve a full path for each one, and it cannot reuse what the listing already told it. I'll add a sibling that works from folderFd with fstatat and openat. When the caller hasn't listed the name, it stats first and refuses non-regular names with ENOENT, so it never opens something like a FIFO. The open uses O_NONBLOCK so that a name swapped for a FIFO between the check and the open cannot hang. After opening, an fstat on the descriptor is the final check, and it fills st for the caller.

The listed flag skips only the first stat, never the post-open one. Callers that pass listed must really have a fresh listing. A test should cover a regular file, a directory, a FIFO (both listed and unlisted give ENOENT without blocking), a missing name, and st matching the file's size.